After a table is loaded, its row-order index builds a full list of pointers to every record, in the same order the store already holds them. For large tables this doubles the bookkeeping and costs a full pass on every rebuild. In the usual case, where every record is taken in id order, that copy adds nothing. The row-order index should stop paying for it until it actually has to differ from the store. Row order, RecNo, bookmarks, search and position lookups must behave exactly as before, including after appends, inserts before a row, deletes, records a filter refuses, and rebuilds.

Today `Rebuild` clears the index, reserves `store.RecordCount()` entries and walks every slot of the store. It skips empty slots and, under versioning, records marked `mtusDeleted`, and it pushes each record that `IndexAccepts` allows into `FRecords`. For the row-order index (`FRowOrder`), the result is usually just the store's slots in id order. Every reader then goes through `FRecords`: `MainCount`, `Records`, `Search`, `FirstInOrder`, `PositionOf`. So a loaded table of many rows carries a second pointer array that repeats the store's own.

I want the row-order index to be able to say "position i is the store's record i" and keep no list at all. A pointer to the store does that, set only when every slot was taken. `MainCount` then becomes the store's `RecordSlotCount`, and a single accessor `At(i)` returns either the store's `Record(i)` or `FRecords[i]`. Every direct `FRecords[...]` read in `Search`, `FirstInOrder` and `Records` has to go through that accessor, and `Count` has to build on `MainCount`. Because the header now calls into `TwoxCommon` inline, it needs the full definition and not a forward declaration. I considered sharing the store's container directly, but the store is moving to its own slot structure. Reading through `Record(id)` keeps the index independent of that layout.

`Rebuild` starts in mirroring mode only for the row-order index. At the first slot that is not taken (empty, deleted under versioning, or refused), it falls back. It reserves space and copies slots 0 to id-1, which are all non-null because they were all taken. From then on it behaves as before. If it reaches the end still mirroring, it records the store. `Clear` must drop the mirror too.

Anything that breaks the identity has to give the index its own list first. That covers a delete, a refused insert, and an insert that is not at the end. The store has already taken the new record by the time `RecordInserted` runs, so materialising must skip that one record. Otherwise the normal insert path adds it twice, and a refused record would show up at all. The only insert that keeps the mirror is one whose `RecordID` is the last slot, whose slot really holds it, and whose `rowOrderPosition` is negative or at or past the end. A reused free id cannot occur while mirroring, since every slot is full. `RecordDeleted` materialises before `PositionOf`. Whether the store has already emptied the slot at that point probably does not matter: either the record is found and erased, or it is absent and the erase is skipped. While mirroring, `PositionOf` can answer straight from `RecordID`. `Record` returns nullptr out of range, so a stale id just yields -1.

On the store side, the record container becomes a slot type with `Size`, `Get`, `Set`, `PushBack` and `Clear`. `Record` becomes inline, and `Compact` goes away. Callers of `Compact` still need a look.

A test should drive a table of 10,000 rows, plus an attached table, against a plain model list. It should mix appends, records refused by `OnFilterIndex`, inserts before the row at one third, deletes at two thirds, and a rebuild with nothing refused, after which row order equals slot order. After each step it should check every row's value and `RecNo`, and at the end that a bookmark returns to the same row and RecNo.